Writing to an array index past the end pads the array with empty gaps, but the only guard limits how many gaps a single write may open. Repeated writes can therefore keep growing an array without any overall bound. Meanwhile a single write just over a million elements into an empty array is refused, which is stricter than needed. Growth should be capped by the array's total resulting length, not by the gap count of each write. A write beyond the cap should change nothing and take essentially no memory. This should hold for direct element writes and for keyed paths, including indices of 2^31 and above.

Today a write past the end of an array fills the missing slots with gaps, and `script::detail::kMaxGapsPerWrite` decides whether the write is allowed. The limit is relative to the current length. With three elements already present, a write at `3 + limit` is stored and `3 + limit + 1` is not. Nothing stops a caller from writing at the end plus 2^20, then again, and again. Each write is legal, and the array grows as far as the caller cares to push it. The per-write rule limits the size of one step but not where the steps end.

I want an absolute ceiling instead, a maximum grown length exposed on `ScriptJson` as `kMaxGrownLength`. A write is stored only when the index is below it, so the resulting array holds at most that many elements. A write at or above it is refused outright. The array keeps its old count, and the element reads back empty. I prefer this to tightening the per-write gap count. A smaller per-write limit would still let the array grow by repeated writes, and it would refuse legitimate single writes that land somewhat further out. The public constant has to match the one the implementation checks, so the implementation file gets a `static_assert` tying `ScriptJson::kMaxGrownLength` to `detail::kMaxGrownLength`. The test then no longer needs to include `script/detail/json_key.h`.

The edges need care. Index `limit - 1` must be stored whether the array starts empty or with three elements. `limit` must be refused in both cases, because the bound no longer depends on how much is already there. Index `(1 << 20) + 1` into an empty array, refused today, must now succeed, since the new ceiling sits well above 2^20. At the top end, 2147483647 must be refused through both `jsonSetElement` and the keyed path. So must 2147483648, which only the keyed path can express because `jsonSetElement` takes an `int`. The key parser probably needs a look to confirm that an index beyond `int` range is rejected cleanly rather than narrowed into something in range.

Refusing a write is not enough if the code reserves or grows storage before it checks. The refused cases must also not allocate anything large. The test file already counts allocations in `allocated`. I will snapshot it before each case and require that a refused write costs under 64 KiB. That leaves room for the small blocks of building the document and the key string, but nothing close to an array of gaps.

The test should build the same `start`-element array either as the document root or as member "l" from one helper, then run every case through the keyed path and, when the index fits in an `int`, through the direct path too. For each, it checks the count and the read-back text, and, for the keyed path, `jsonGetText` on the same key. A `SCOPED_TRACE` on the index replaces the per-assertion messages.